A blocking call handed from an I/O thread to the host's pool, or to a service's own pool such as message storage, always waits for a free pool thread. When that pool is busy, the coroutine stalls even though I/O threads are available. Blocking calls should be able to run directly on an I/O thread when that is reasonable. At least one I/O thread must always stay free, so sessions keep being served.

Today the host builds its BlockingPool from the blocking thread count alone, and the SMTP service's deliveries pool is built from the number 32 alone. Every Blocking call is queued, even when most I/O threads sit idle. The fix is to let an I/O thread run the call itself. That only works if some shared count limits how many I/O threads may do it at once, and that count has to leave one thread serving the io_context. A per-pool limit would not do this, because the host pool and deliveries could each use up the I/O threads. So the host owns a single InlineSlots sized to the I/O thread count minus one and hands it to its own pool. Through IoInlineSlots(), services pass the same object to theirs.

The thread count now has to be known in the constructor, so I am moving the ioThreads/hardware_concurrency formula into one helper that both the constructor and Run use. The count is never zero, so the subtraction cannot underflow. With one I/O thread there are zero slots, and every call is handed over. The inline path itself belongs to BlockingPool and still needs a look. Tests should check that concurrent inline calls across two pools never go above the thread count minus one, that a single-threaded host never runs a call inline, and that exceptions still reach the awaiting coroutine.